The fake AI server in our tests can hold a reply still only in one way: right after the headers, before any event goes out. There is no way to send part of a streamed answer and then leave the connection open and silent. That gap keeps us from testing properly that a reader hands out pieces as they arrive rather than waiting for the end. The current test for this relies on timing between writes, so it is slow and fragile. Scripts should be able to say how many writes go out before the reply stops, with the connection kept open.

Today `FakeAi::Stream` takes a boolean `stall`. When it is set, `start()` writes the headers and the empty body write that pushes out the blank line, then returns without starting the timer or writing anything else. When it is not set, the stream either writes one chunk per timer tick or, with a zero interval, writes every chunk in a loop and calls `end()`. The only stall point is therefore "after headers". The streaming test fakes "still coming" with a 300 ms interval and checks `openStreams()` from inside the coroutine. That depends on the reader getting the first piece before the next tick.

I'll replace the boolean with a count, `stallAfter`. A value of -1 means never stall, and any n ≥ 0 means stop once `m_next` reaches n. A `stalled()` predicate captures this. The existing "after headers" case becomes 0, so the stalled model-list path passes 0 and `start()` behaves as before there. I prefer a count over adding a second boolean for "after the first event" because it covers every position with one rule and maps directly onto the script's `stallAfterWrites` field. That field defaults to -1 and replaces `stallAfterHeaders`.

Both write paths need the check. In the zero-interval loop I stop when `stalled()` becomes true and skip `end()` in that case, so the connection stays open and unterminated. In `writeNext()` I check after the socket-state check, so a dropped client is still finished and counted, then stop the timer and return without ending. It matters that a stalled stream with a timer still notices disconnection only while ticking. Once the timer stops, detecting an abandoned reply probably has to come from elsewhere in `FakeAi`, and I need to check that. If the stall count equals the number of writes, the stream never ends. That seems acceptable, since the script asked for silence.

The callers change as well. The model-list stall passes 0, the scripted stream passes `script.stallAfterWrites`, and `stallAfterHeadersTimesOut` uses 0. The streaming test should set `stallAfterWrites = 1` and use a service with a long idle limit, so that a reader waiting for the end would fail. It should check that the first piece is "first", that one stream is still open, and that after the listener goes away `abandonedReplies()` reaches 1.